In the main window, the "Справочники" and "Служебные настройки" items of the "Управление" menu are present but always greyed out. So are "Настройка" in the "Панели" menu, the panel pop-up's "Настройка", and "Служебные настройки" in the window's own pop-up. Users cannot reach the reference books, the panel setup or the designer from the main window. These items should work.

"Служебные настройки" should open the designer wherever it appears. When the host gives no way to open the designer, it should stay disabled rather than appear clickable and do nothing.

Right now BuildFixedMenus adds placeholder actions and disables them at once. A comment there says the reference books and the designer's settings belong to other windows. "Справочники", both "Служебные настройки" entries and both "Настройка" entries are built this way. The panel menu and the panel pop-up each hold their own dead copy of "Настройка". Nothing links these menus to the code that opens books, panel setup or the designer.

For "Справочники" and "Настройка" I keep the actions in new members books_ and panelSetup_ and connect them to OpenReferenceBooks and ConfigurePanels. Those come from the main-commands header, which I include here. The panel pop-up adds the same panelSetup_ action, so one handler serves both places and there is one action to test.

The designer needs a different approach. Opening it touches the scanner, passwords, base locking and a whole designer window, and that code probably sits above this widget. So I take it as an OpenDesigner function in TMainWindowOptions, like AskPassword. The item is enabled only when that function is set, and the handler checks it again before calling. The control menu and the window pop-up both need this item, so AddDesignerItem builds it once and each menu calls it. The header also gets BooksAction, PanelSetupAction, Model and SetValidArchives; the designer host uses SetValidArchives when it rebuilds menus.

Tests should check that "Справочники" and "Настройка" are enabled and that triggering them reaches the right command. They should check that the panel pop-up's first action is the same object as PanelSetupAction. With OpenDesigner unset, both "Служебные настройки" items must be disabled. With it set, both must be enabled and call it when triggered.